When a status message spans two lines, such as a caller's identity printed beneath "Phone ringing.", the log ends up with a second line that has no timestamp. Each status should stay on one log line, so that every log line starts with its time.

LogLine takes the current local time, formats it with strftime as "%H:%M:%S", and builds the output line from the stamp, two spaces, the text and a final newline. It then writes that string to STDOUT_FILENO in a loop that retries on EINTR. It does nothing to any newline inside the text itself. So a status like "Phone ringing." followed by the caller's identity breaks the log: the second line carries no stamp and looks like a separate entry.

I want to fix this inside LogLine rather than at each caller. Callers probably compose status strings for other uses as well, where the line break is wanted, so I'll leave their strings alone. Once the line is built, I'll run std::replace over every character except the final one, turning each embedded '\n' into a space. Stopping at end() - 1 keeps the trailing newline. This needs the <algorithm> include. I'll probably leave '\r' and other control characters alone unless they turn up. A test should log a two-line status and check that the output is exactly one line: the stamp, then both parts joined by a space, then one newline. Text with no newline must come out unchanged.